The typical outdoor/indoor unit used for timing item evaluation is defined only inside the per-item conversion microbenchmark. That covers its item list (about fifty programs over blocks "0400", "0401", "0402" and "TXT") and the names and lengths of those blocks. We now want a second timing program: CSV conversion and value and min/max searches over a large 24-hour, 20-unit recording. It should use exactly the same typical items. There should be one shared definition of the unit and its block layout, so the two benchmarks measure the same workload and cannot drift apart.

Today the microbenchmark builds its workload locally. `UnitSnapshot` has two private static arrays, `kNames` ("0400", "0401", "0402", "TXT") and `kLengths` (64, 64, 48, 16). `readBlock` walks them in a loop of four to answer a block request. Beside the class sit three file-local helpers. `item` fills an `ItemRecord` with a program, a full-scale text and the data type shifted into the flags. `at` formats "block[hex index]". `typicalUnit` strings a little over fifty programs together, covering byte, word, bit, text, masked and multi-operand conversions. `evaluateTypicalUnit` runs that list against the snapshot.

The need comes from the new large-recording benchmark. It has to register a model whose outdoor and indoor kinds each carry fifty items, and it wants those to be the same typical items, taken from the start of the list. Copying the helpers into a second file would let the two lists quietly diverge. The block names and lengths would also be duplicated, and they only make sense next to the programs that index into them. So I want one header that both programs include, with a `typicalunit` namespace holding the item builder and the block table.

I'm putting the block name and length together in one table entry, `kBlocks[b].name` and `kBlocks[b].length`, rather than moving two parallel arrays. That way a name can never be paired with the wrong length. `UnitSnapshot` keeps only its byte storage and looks both values up from the shared table. The loop bound of four stays in `readBlock`, so the shared table must keep at least those four entries, in the same order. `typicalUnit` moves over unchanged, and `evaluateTypicalUnit` calls it through the namespace. The helper functions now live in a header included by more than one program, so they probably need to be inline, or the header has to be built some other way that is fine to include more than once.

The edge cases are the indexes the programs use against the declared lengths. "0400" is read up to index 61 of 64, "0401" up to 42 of 64, "0402" up to 32 of 48, and "TXT" up to 12, plus a 4-wide text read from index 4, within 16. If anyone later trims a length in the shared table, both benchmarks start failing reads. The microbenchmark counts failures, which makes that visible. The new program relies on the list having at least fifty entries, because it indexes the first fifty directly. The header also has to bring in whatever defines `ItemRecord` and `itemflag::kTypeShift`, since the moved builder depends on them.

Beyond this file, the build needs to let both benchmark targets see the new header. The large-recording program will probably also use the prepared-item form of record evaluation that is being added beside `evaluateRecordText`. That does not touch this microbenchmark, which keeps evaluating plain item records.

To check the move, `evaluateTypicalUnit` should report no failures and its allocation count should stay where it was. The item list from the shared builder should match the old local one entry for entry: program text, full scale and type flags. `readBlock` should return the same lengths for the four names and still reject any other name. In the new program, loading the fifty-item model should succeed for both kinds.